When a firmware package fails its MD5 check and its file name is too short to hold a digest, the expected "digest" in the mismatch box comes from the end of the folder path. If that folder name has accented letters, the box garbles them. It should show the folder name exactly as the user wrote it.

For a name like QV740XR_25.bin there are too few characters to hold a 32-hex digest. So the expected value shown after "MD5 Error" and the actual digest runs back into the folder path. It is probably taken as the last 32 bytes before the extension, then uppercased. The box text is a UTF-16 string. The existing mismatch test builds its expectation by widening a std::string one char at a time, and the production code probably does the same. Each UTF-8 byte of "é" then becomes its own code unit, which is mojibake. A byte-wise uppercase could also touch those high bytes.

The fix is to treat the slice as UTF-8 and decode it properly when building the u16string. Uppercasing should apply only to ASCII letters, so "x" becomes "X" and "é" stays "é". I want to keep the byte-based length rule so digests and plain names behave as before. That leaves a risk to check: a cut landing in the middle of a multi-byte character. The test uses "x" plus ten "é", which is 21 bytes, and "/QV740XR_25" fills the rest of the 32 bytes exactly. The test pins down that the box shows "MD5 Error", then the actual hex, then "Xéééééééééé/QV740XR_25", and that the version is 0.